The tests build the filler for a refused data block (words that would read as answers and as headers of blocks refused again, ending in ":") in two places. The service thread tests and the parser tests should use one shared definition, so the two cannot drift apart.

Today the service thread tests define wordsLikeMessages in their anonymous namespace. The parser_data case "refused, its words skipped" builds the same bytes inline: it repeats ":00000009 IN;>" plus the four header bytes up to 2 * 1000002, cuts one byte short and appends ':'. Moving the helper into the shared test header next to blockBytes, as an inline function, lets both suites call it. The inline loop in parser_data becomes wordsLikeMessages(1000002), and that case's comment gets shorter. Keeping it inline is needed because the header is probably included by several test units.

The body stays exactly as it is, so the bytes do not change. That matters because the trailing ':' tests a skip that falls one byte short. The local definition in the anonymous namespace has to go, or it would clash with the header's version when the header is included. kRefused stays where it is. I still need to check that the thread test file includes the header. The existing expectations, "R:1000002", "A::after;" and "B:9", should pass unchanged.